Two GUI test files each define their own identical fake messenger that records shown messages and answers "no" to questions. The copies can drift apart, and further test files would add more. The test suites should use one shared recording messenger instead.

In this test file, the anonymous namespace holds a Shown struct (title, text, icon) and a Recorder that subclasses mirax::Messenger. Its show pushes each message onto a vector, and its ask records the question with MessageIcon::Question and returns false. Another test file has a character-for-character copy of the same code. Keeping duplicates like this means any change to the Messenger interface has to be made twice.

I'll move the recorder into a support header next to test_database.h, under mirax::test, as RecordingMessenger. Here I'll replace the local struct and class with a using alias named Recorder, so the existing tests compile unchanged. The shared class has to keep the same field names (title, text, icon), the same messages vector, and ask returning false, because the tests read those directly. The other test file gets the same alias. A full run of both suites should pass with no change in behaviour.